The pref dialog test that checks the limit row fits its caption measures the caption by building a throwaway picture sized to the dialog and setting font state on its graphics. That is heavy and indirect. The test should measure the caption width simply, with the same System 10 font, while asserting the same layout.

Right now the test builds an fw::Picture of dialog.width() by 100 pixels only to borrow its graphics. It then sets the text font to "System" and the size to 10, and asks stringWidth for the width of the check box caption. That width w feeds the expected layout: the box left at 39, the box width at w + 20, and the edit field "maxClickFld" left at w + 69. The picture plays no part in the assertion. It just carries font state, and it pulls in a picture dependency the test doesn't otherwise need.

I'll ask fw::fontFor("System", 10) for the font and measure the caption with QFontMetrics::horizontalAdvance. That means including framework/fonts.h in place of picture.h. The risk is that the dialog's own layout might measure captions some other way, for example through the graphics stringWidth path. If the two disagree, the expected numbers drift apart, so the row test needs to keep passing. Nothing else in the test should change. The caption text, including its final colon, and the 39/+20/+69 offsets stay as they are.